Sequence-diagram object boxes draw the object name and label by converting the raw model string straight to GUI text. Other diagram views are moving to one shared display form for drawn text. These two strings should render the same way as every other diagram's labels, so the diagrams look consistent.

In umlSdObjectView::DrawShape the object name and the optional label go through myToGui before DrawText. Each is centred using umlSdTextWidth on the same raw string and underlined with the current font. The other views (state, activity, use case, object links, class members, text notes, message labels) are switching to a shared helper in framework/myTextConv.h. It probably turns model text into its shown form. Multi-line activity text is moving from umlSplitLines to a matching line splitter. If this view keeps calling myToGui, sequence-diagram objects would be the odd one out, so I am routing both strings through myShownText as well.

The label still draws only when it is not empty, and the layout code stays as it is. One thing I still need to check: the centring width is still measured on the raw string. If the shown form can differ in length, the centring could be slightly off, and I should see whether umlSdTextWidth already applies the same conversion. A test should confirm that the drawn name and label match what the other views produce for the same input.